When a VISCA mapping file binds a key to a nudge whose time exceeds serve's hold limit, serve starts anyway. It should refuse at startup with a usage error naming the mapping file line, the nudge time and the limit, as it already does for unknown macros.

Today ViscaMapping keeps a list of MacroUse entries, each a line and a macro name. The parser records one only for Macro steps, and ReadServeMacros walks that list to check each name against the macros file. Nudge steps are never recorded, so serve has nothing to compare against settings.holdLimit, and a nudge longer than the limit slips through. The check belongs in serve, because the mapping parser does not know the hold limit.

Rather than add a second list, I'm widening MacroUse with an ms field and letting an empty name mark a nudge. AddMacroUse then takes the whole struct. The parser records Nudge steps along with Macro ones, and serve branches on whether the name is empty. The comparison is strictly greater than the limit, so a nudge exactly at the limit still passes. The test should pin the exact message for a 2500 ms nudge under --hold-limit 2.